Posting a payroll statement files court-ordered alimony (PENSAOPAG) and private pension contributions (PREVPRIVA) under payment codes 12 and 14. In the declaration those codes mean medical expenses. The amounts land in the wrong category and can collide with real medical payments. They should go under the declaration's alimony and private pension codes.

Today post_statement ends by calling payment(cpf, 12, amount("PENSAOPAG")) and payment(cpf, 14, amount("PREVPRIVA")). In this year's declaration, 12 and 14 are medical-expense codes. Alimony paid to a resident under a court order is code 30, and private pension is code 36. The numbers are bare literals, so nothing in the code says what they were meant to be. I'll name the two codes with constants in the anonymous namespace and add a comment noting that 12 and 14 belong to medical expenses. That way nobody drifts back to them. The call structure stays the same; only the codes change.

One edge case matters. A declaration may already hold a genuine medical payment under 12, such as a psychologist. Before, the alimony could have merged with that row or overwritten it. A test should seed such a row and then post a statement with both amounts. It should check that the table ends with the 12 row unchanged, plus separate rows for 30 and 36 carrying the COMPLENTA text and the right values. I'll sort the rows before comparing so row order doesn't matter.